Client-supplied text (stock symbols, delivery formulas, option roots) is logged safely only where a handler remembers to wrap it in Logging::EscapeClientText before streaming it. Every new log line is a chance to forget, and one missed call puts raw client bytes into the log. I want such text to be escaped whenever it is logged, with no call to remember, while the calculation library still receives the exact bytes the client sent. The settings, delivery-formula and dump-stock handlers should keep their behaviour and messages, with the symbol and formula still escaped.

Today the handlers in this file hold client text as plain std::string. The settings handler escapes packet.symbol separately in receivedText, in both refusal messages after parsing, and again after applySettings refuses. The delivery-formula handler makes escaped copies of symbol and formula up front and logs those, but hands packet.symbol, unescaped, to the record-room check, and packet.symbol and packet.formula, unescaped, to setDeliveryFormula. DumpStockHandler reads the symbol into a std::string and passes its c_str() to the library. Escaping depends on each author choosing the right variable at the right moment. In the delivery-formula handler, for example, the variable named symbol is the escaped copy, and putting it anywhere that needs the raw bytes would quietly corrupt the data.

The fix I want is in the type, not at the call sites. The client strings become a Logging::ClientText, whose stream operator escapes. Logging one means writing `<< symbol`. Getting at the bytes means writing raw(), which shows up at a glance. The other fix this code suggests is to keep std::string and call EscapeClientText more carefully, perhaps with a lint rule. That only moves the burden somewhere else. A distinct type makes the compiler stop anyone from passing client text where a library string is expected unless they ask for raw(), and it makes logging correct by default.

In this file that works out as follows. Each EscapeClientText call goes, and symbol and formula are streamed directly. The copy of the symbol taken before applySettings consumes the packet becomes a ClientText copy. It still has to be a copy because the packet is moved. setSettings now takes the ClientText, while findSettings gets symbol.raw(). The delivery-formula handler binds const references to packet.symbol and packet.formula instead of building escaped strings. It fills records.symbols from raw() for the symbol and each component's first, and passes raw() to setDeliveryFormula. DumpStockHandler reads into a ClientText and passes raw().c_str().

Other pieces have to line up for this to compile. Packets::readString needs to fill a ClientText. The packet structs need ClientText fields, including the first member of each component. Bridge::fitsLibraryText must accept ClientText. The root-mapping code, deliveryFormulaFits, setSettings, yieldCurveOf and the feed helpers also change to take the new type, or its view form for a library-supplied const char*, and they unwrap with raw() at the library boundary. Those probably belong in the same change. The receivedText line depends on ClientText's operator<< producing the same escaping EscapeClientText did, and I should confirm that.

For edge cases, an empty symbol has to behave as before. The root-mapping loop still checks empty() on the ClientText. size() must keep returning the raw byte count, because the feed code copies that many bytes from raw().data() into a fixed key. The escaped length may be longer, and it must never be what gets measured. A symbol with bytes that need escaping has to reach the library unchanged, and the lookup in findSettings has to use the same raw key that applySettings stored under.

A test should pin down that logging a ClientText holding control or non-printable bytes gives the same output EscapeClientText gives for that string. It should also show that raw() and size() return the original bytes and length. At handler level, sending settings or a delivery formula whose symbol contains such bytes should leave the escaped form in the log and the untouched form in the stored settings and in what the library receives.